When a dialog asks for a quantity after an item is chosen from a list, its caption says nothing about the unit. The user cannot tell whether to enter bottles or plain units. The caption should name the chosen item's unit and stay correct as the choice changes.

The test helper Choose picks entry `choice` in the dialog's first field and types into the QLineEdit named "frmfield2box". The caption beside that box is never checked. In the test's stock, only the cola (the third entry, index 2) is counted in bottles, and the other items are counted in plain units. So once an item is chosen, I want the caption "frmfield2lab" to read "Quantity (bottles)" or "Quantity (units)". That means the code that builds the dialog (in another file) has to update the second field's label whenever the first field's selection changes, filling the item's unit into the caption. It should react to the selection signal, not just set the label once when the dialog is built, because the choice is made after the dialog opens.

In the test I check the label right after choosing and typing, so it reflects the final selection. I derive the expected unit from the choice index and note in the helper's comment that the cola is the only bottled item. This needs the QLabel include. One weak spot remains: findChild could return null if the label is named differently. An ASSERT_NE guard, like the one on the box, would make that case fail cleanly instead of crashing, and I should probably add it.